When setting up side-chain compression, there is no way to hear the signal that drives the compressor. The user cannot tell what the detector is actually reacting to once the side-chain level, filters and mode have been applied. We want a listen, or audition, switch on the side-chain panel. While it is on, the plugin's output is the side-chain signal as the detector sees it, in both the normal and the easy engine. Turning it off brings the compressed output back. It starts off and is not stored with the session.

CompressorEngine::process compresses the main buffer in place against the side chain, and the output tap runs last. The processor holds two engines, normalEngine and easyEngine, and picks one by easy_power. Nothing lets the user hear the side chain. The cleanest place for audition is the very end of process(), after the output tap. The engine gets an atomic audition flag that is read once per block. When it is set, each main channel is overwritten from the processed side buffer, clamping the channel index to the side's channel count. Because the copy comes after the tap, the gain-reduction and output meters still see the real compressed block. An alternative would be a host parameter, but audition is a monitoring aid and should not be saved or automated. So the processor gets setAudition/isAuditioning, which set both engines together. That way switching engines mid-audition keeps the state, and the panel toggle can drive it from the message thread.

Edge cases: a side buffer with fewer channels than main (handled by the jmin), and an engine that is not constructed yet. setAudition skips null engines, and isAuditioning returns false when normalEngine is null.

The engine-level test exists separately. This processor test should cover the whole chain. It sets threshold -30, ratio 10, easy_sens 100 and sc_level -6. For each of easy_power 0 and 1, it runs a 0.5 sine and records the compressed peak, asserting that this peak is well away from input minus 6 dB so the two cases can be told apart. It then turns audition on and expects each channel to peak near input minus 6 dB. Finally it turns audition off and expects the compressed peak again. At the end, both engines' flags must read false.